When the launcher's layout is taller or wider than its monitor, the window is still sized up to what the system accepts for a window. Most of that window is off the monitor, where nobody can see it. The window should cover only the part of the launcher the monitor actually shows. The content should stay placed where it was.

Today PlaceWindow passes the rectangle from FitRectToMonitor to KeepWithinWindowLimits. That function clips it only to the system's coordinate limits and returns the kept window along with a shift. MoveLayout then uses the shift to move the category items. A launcher that is thousands of pixels taller than the screen therefore gets a window thousands of pixels tall, almost all of it off the monitor. I want to cut the window to the monitor the fitted rectangle lands on. For that I'll add CutToMonitor, which takes MonitorRectFor(fitted, false). I'll reuse the existing plumbing instead of adding a separate path: the same WindowWithinLimits result, and layoutArea still built from the shift plus the fitted size.

The monitor rectangle should itself be intersected with the window limits. If there is no monitor (an empty rect) or the intersection is empty, CutToMonitor should fall back to KeepWithinWindowLimits. The tests should pin down several cases: a rectangle already on the monitor comes back unchanged with zero shift; a taller rectangle flush with the bottom, including a very tall one, is cut to the monitor's height with a negative y shift; a wider one is cut on the left with a negative x shift; and an empty monitor reproduces the old clipping to the system limits.